Two test files each carry their own private copies of a helper that sets the umask for a scope and restores it, and of a helper that reads a file's permission bits. The copies have to be kept in step by hand. Each should exist once in the shared test support, so both test files use the same definition.

Right now this HeldObject test file defines, in its anonymous namespace, a UmaskScope class that sets ::umask in its constructor and puts the old value back in its destructor. It also defines modeOf, which stats the path and returns the mode masked with 07777, or 07777 when stat fails. Another test file holds word-for-word copies of both, only in a different order. I'll move modeOf next to entries in the TempDir support: the header declares it and includes sys/types.h for mode_t, and the source file includes sys/stat.h and keeps the exact same body. That way the 07777 sentinel for a path that can't be stat'ed doesn't change.

UmaskScope goes into its own support header, because it isn't about temp dirs. Both test files then include that header and add using-declarations for tests::modeOf and tests::UmaskScope, so the test bodies stay untouched. The new UmaskScope header and its build wiring still need checking. No new test is needed. What has to hold is that the existing permission tests build and pass as they did before.